Importing a Lightroom catalog fails or reads stale data when Lightroom was killed mid-write and left a "-journal" file. Only "-wal" and "-shm" are copied today. The journal should be copied too, and the copy should be repaired and checked before it is read. Failures should give a clear Romanian message that names the cause, such as a full disk.

Right now importCatalog copies the catalog with its "-wal" and "-shm" files, verifies each copy by SHA-256, and checks that no source changed during the copy. It then reads the copy. The immutable read path opens it through an immutable URI, so SQLite never rolls back a hot journal or applies the log. A catalog left by a killed Lightroom can therefore be read in a half-written state. Also, a file-system error escapes as a raw std::filesystem error, and CatalogError::sqlite puts SQLite's English text straight into the user message.

I want to copy "-journal" along with the other two files. Then I open the copy normally, which is likely done by the new snapshot the reader uses. That lets recovery run on our private copy and never on the user's original. After that I run an integrity check before reading. File-system failures become CatalogError::copy with a FailureCause, and SQLite's own message moves into detail() for the log. Tests should pin down the Romanian texts, including the diskFull and damaged causes and the default `other` cause. They should also check that a hot journal in the source is rolled back in the copy.